When an annuity's term is solved and does not come out as whole periods, the period table stops after the last whole period. The rest of the term is missing, so the table never reaches the value in the summary: an end value is not built up in full, and a present value is not paid down to nothing. The table should add one more row for the part-period: that part's share of the payment and the interest up to the summary's value. The last row should close exactly at that value in cents. This applies to constant and changing annuities. The row count should include the extra row.

In tabBuild today, `whole` is the truncated `in.periods`, floored at zero, and the loop runs from 1 to `whole`. Each row gets the payment `AnnuityShownCents(R)` and the exact capital from `AnnuityValuesAt` at period `a`, and each year-end row gets a cents figure. The interest credited is derived from that figure so the row adds up. A solved term such as 7.4 periods therefore gives seven rows. Its last end capital is whatever the value formula gives after seven periods, not the end value or the zero that the summary is built on. That gap is what I need to close.

My plan is to keep `whole` for the chart term and introduce `part = in.periods - whole`. `rows` becomes `whole + 1` when `part` exceeds 1e-9, so float noise on a whole term adds no empty row. The payment becomes per row: the full `R` up to `whole`, and `R * part` on the extra row, both in shown cents. `AnnuityValuesAt` is called at `min(a, in.periods)`, so the extra row's exact value sits at the actual term and not a full period later.

The last row always counts as a year end. Its end is not the rounded exact value but a closing figure: zero on a present basis, or `in.value` in cents otherwise. The credited interest is still end minus start minus the signed payment. Any rounding drift therefore lands in that final interest cell, and the table agrees with the summary. I prefer this to extending the formula through a fractional period and hoping the cents match. The summary is what the user reads, and the table has to end on it.

`PeriodRowCount` becomes `rows`. `s.ChartSeries[a]` is written for `a` up to `rows`, which can now be `whole + 1`. I need to check where the series is sized for this path; the changing-annuity code allocates `whole + 2`. `ChartTerm` stays at `whole`. `yearInterest` still subtracts the full `R` on the partial row. Because that row is a year end, its shown period interest comes from the cents difference against `yearShown`, but I want to confirm that the partial row's period-interest cell reads sensibly for m ≥ 2. When `periods` is below one, `whole` is 0 and there is a single partial row that starts from the initial capital.

VariableAnnuityTable needs the same treatment: the paid amount is `payment * part` on the extra row, interest is based on that paid amount, and the last shown end is the closing value. The simple and compound interest tables are moving toward the same idea, an account that ends at the end capital shown. In the term-solving summary cases, I also want the given payment to use `tabMoney`, like the other money lines, in place of the ad-hoc `%10.3m` format. Probably this keeps the shown payment consistent with the table's cents.

Tests should pin down several things. The row count should equal the years plus one when the split term has months or days; the existing changing-annuity test over a rest under a day must expect that extra row. The last row's payment should be the part share. The last end should equal the summary's end value in cents, or 0,00 for a present value. Every row should still add up as shown. A whole term must not gain a row.